The 3D model frame tests check geometry and poses, but nothing confirms that a closed model is drawn with its outside facing the viewer and lit from the right side. A winding or culling mix-up could show a ball's inside, dark where it should be bright, and go unnoticed. I want a test that pins the visible face and the direction of lighting.

The existing frame tests render a scene and compare a hash of the result, like the people_posed check. A hash tells me that a frame changed, but not whether it is correct. If the triangle winding or the host culling mode were flipped, a closed model would show its inner faces. The lighting would then appear reversed, and a regenerated hash would accept that. So I render the ball model from the side, at (-40, 0, 0) with the camera angles -kPi/2 and -kPi/2, using the from-above lighting helper. I render it twice: once with HOST_CULL_CCW, which I take to be the view's normal culling, and once with HOST_CULL_CW. I record a hash for each, "ball_outside" and "ball_inside".

On top of the hashes I add a semantic check. A small helper sums the R, G and B components of the pixel from FrameRgb. I sample 25 pixels above and 25 pixels below the centre of the frame. With CCW culling the top should be more than 60 brighter than the bottom. It should also be more than 60 brighter than the top of the CW render. The margin of 60 absorbs shading noise while still catching a real inversion. Each loop pass builds a fresh Frame, so state from the first pass does not leak into the second.